A list conversion run from the command line hands the worker its items as rows put into the terminal window, and the worker then finds them through the window. Each list run should instead be given its own job that carries the items and the run's settings, the same way the graphical controller now does. Then the worker does not depend on window rows, and item reports identify items rather than row positions.

Today RunHere builds a vector of three-string rows (format label, input, output) from plan.Requests, gives it to window.SetRows, and sets WorkerCommand to "transformList". MonThread::Start() is then called with no arguments. So the worker probably takes its job from global state and reads the list back out of the window. The GUI controller is switching to building the list job from a ConversionQueue via ListJob, which takes sync delay, extraction start and length. The worker tests now build a queue too, and they check items through ItemReport.Item instead of Row. Leaving the CLI on window rows would keep a second path alive that the worker no longer reads.

So for lists I fill a ConversionQueue from the requests and take queue.ListJob with plan.SyncDelay, plan.ExtractionStart and plan.ExtractionLength. I hook OnItem so each report goes to window.ShowItem, hand the queue to the window through SetQueue so it can label the items, and set WorkerCommand from job.Command. The single-item path keeps "transformOnce" but now gets its job from MonThread::TakeJob. Both paths then call MonThread::Start(job, {}). The queue has to be moved only after ListJob and the hook are done. The window's new SetQueue and ShowItem still need checking. A test should confirm that a CLI list reports each item in order, by item, and ends as before.